When the system's temporary folder is missing, for example because TMPDIR names a folder that does not exist, the line store writes its temporary log file into the current working folder, which could be anywhere. It should keep every line in memory and report that there is no temporary folder.

In OpenTemporary I build the QTemporaryFile path with QDir(FFolder).filePath of the "veltravor-log-XXXXXX" pattern. When FFolder is empty, the path comes out relative, so the file lands in whatever the current folder is. FFolder is probably left empty when no temporary folder can be found, which happens when the store is built with an empty folder and TMPDIR points nowhere, but I still need to check how the constructor fills it. I do not want to fall back to the current folder, and I do not want to guess another location. An empty FFolder should be handled like the other failures: reset FFile, set FFailedFrom to 0 and set FError to "There is no temporary folder.", so that the store runs in memory from the first line.

The existing test that loops over unusable folders should gain an empty folder as a case. It also needs TMPDIR pointed at a missing path and the current folder switched to a fresh empty one. The test then checks that the store is InMemory, that it holds every line, and that the current folder is still empty afterwards. Both TMPDIR and the current folder must be restored at the end, and TMPDIR must be unset again if it was not set before.